Listing a trash that holds a very large number of items uses far more memory than it should. For every trash place, the listing keeps the name of every entry in files/ in memory for the whole pass, even though nearly always each entry has a matching info file and none of those names is needed. Memory use should no longer grow with the number of trashed items just to spot entries without an info file. The listing must still report the same things: items whose file is missing, and files that no info file describes.

Right now listTrash reads all of files/ into a QSet<QByteArray> before it touches info/. Each info file then removes its name from that set. If the name was there, addFacts fills in the item; if not, the item gets hasFile = false. Whatever is left in the set at the end becomes an item with hasInfo = false and the "no info file" problem. The comment says the set exists so that each info file finds its item without a look-up. The cost is one QByteArray per trashed entry, kept for the whole pass over info/. With a big trash that is a lot of memory, and it is spent for the rare case of an orphaned file.

My plan is to stop keeping names. On the first pass over files/ I only count its entries. Then every info file goes to addFacts without checking the set. I expect addFacts already looks at the file under files/ and sets hasFile from whether it exists, but I need to confirm that before relying on it. After addFacts I add one to a matched counter when item.hasFile is true. If fileCount is greater than matched, files/ holds something no info file accounts for. Only then do I read files/ a second time. For each name I fstatat the name plus kInfoSuffix inside infoFd, with AT_SYMLINK_NOFOLLOW. If that info file exists I skip the name; otherwise I build the same orphan item as today. In the usual case the counts are equal and there is no second pass and no set at all.

Because files/ is now read twice, I put the dup/fdopendir/readdir/closedir sequence into a small helper. It skips "." and "..". It calls rewinddir first, because the duplicated descriptor shares its offset with filesFd, so a second read would otherwise start at the end. I leave the info/ loop with its own reading, since it has its own break and cleanup logic.

I considered other ways to find the orphans, such as sorting both listings or stat-ing every files/ entry always. A sorted list still holds every name, so it does not fix the memory problem. An unconditional second pass would slow down the common case. Counting costs one extra readdir only when something is actually wrong.

Some edge cases need care. An info file that exists but fails to parse is still skipped by the existence check in the second pass, which matches the old behaviour: such names were removed from the set too. A symlink named like an info file also counts as present, because the check does not follow links. If something is added or removed between the two reads, the counts may be slightly off. That can trigger a pass that finds nothing, or miss an orphan until the next listing, and I accept that. If infoFd is invalid, every files/ entry becomes an orphan, as before. If filesFd is invalid, fileCount stays 0 and no second pass runs.

Tests should cover several cases. A trash where every file has an info file must list the same items and no orphans. A file with no info file must show up once, with hasInfo false and the expected problem text. An info file whose file is missing must get hasFile false and its problem text. Having both kinds at once must not confuse the count. Unparsable info files must not produce duplicate orphan entries.